The SimSampleArchive catalogue test's check that a record's hasDFile flag matches whether the service has a compact template is fragile. Depending on the field's type, it probably warns under strict builds or prints an unreadable value on failure. The check should compare plain integers with clear output.

The test walks each catalogue record, finds the matching service by ServId, and checks that record.hasDFile equals 0 or 1 depending on whether service->compact_template is empty. The expected side is a plain int. hasDFile comes from a C-style record struct alongside char arrays like Ftype and ftpAd, so it is probably a narrow or unsigned field, perhaps a char. With EXPECT_EQ, gtest compares the two operands as their own types. That can raise a signed/unsigned or narrowing warning, which breaks builds that treat warnings as errors. If the field is a char, a failure message would also print it as an escaped character literal alongside the number.

I will cast the field to int at the comparison and leave the struct alone, because other code probably depends on its layout. The expected expression stays 0 or 1, so what the check means does not change. The test should still catch a record whose flag disagrees with the service's compact template, for every published file.